The layering check only scans files under the src and tools trees, so include rules are never enforced for code under host. Files there, such as host/kit, can include forbidden layers unnoticed. The check should cover host as well, with its folders keyed like tools folders.

ForbiddenIncludes walks a fixed set of top-level directories, currently only "src" and "tools". For each one it skips the directory if it does not exist and otherwise collects files in sorted order. Anything under host is never visited, so violations there go unreported. FolderOf already maps a path to the folder relative to the tree. It strips a bare "src" and, judging by the tools example in its comment, keeps multi-segment folders like "tools/simdist" intact. A host file should come out as "host/kit" the same way, which is what the layer table would key on.

The simplest fix is to add "host" to the list of roots rather than discovering roots dynamically. That keeps the scan deliberate and keeps the output order stable. The existing exists-check already handles checkouts without a host directory. I still need to confirm that FolderOf does not treat "host" the way it treats "src", that ParseLayerTable accepts "host/..." entries, and that LayerOf handles host folders missing from the table sensibly. I also need to update the FolderOf comment. A test should place a forbidden include in a host/kit file and expect it reported, and should check that a missing host directory is tolerated.